Several SPI registry tests set the process-wide default graphic class to a test value and only reset it to null as their last statement. If an assertion fails hard or the test leaves early, that reset never runs, and the test graphic leaks into later tests. Even when the tests pass, they force the global to null rather than back to whatever it held before, so they silently discard any default that another test or the suite set up. Each of these tests should restore the previous default on every exit path, so the tests stay isolated and independent of order.

Right now four tests call TSPIs::SetDefaultGraphicClass(&testGraphic) at the top: InsertRegistersEachPatternsLastExtension, OtherKindsAreKeptButRegisterNothing, EventsDecideWhatIsKeptAndRegistered and SameFolderTwiceLoadsEverythingTwice. Each ends with SetDefaultGraphicClass(nullptr). The default graphic class is process-wide state. These tests depend on it because inserting an SPI registers file formats against that class, and the assertions on formatsFor and registeredFileFormats rely on that.

There are two problems with the manual reset. The first is that it sits on the happy path only. A failing ASSERT_*, an exception, or any early return skips the last line, so testGraphic stays installed and later tests run under the wrong default. That makes one real failure show up as confusing failures elsewhere. The second is that writing nullptr assumes the value before the test was nullptr. If something else set a default earlier, the test wipes it out.

The fix that fits is a small RAII guard in the anonymous namespace, next to testGraphic. Its constructor saves TSPIs::DefaultGraphicClass() and then installs the new class. Its destructor puts the saved value back. That handles both problems at once: the restore happens however the scope ends, and it restores the real prior value, not null. I could have used a gtest fixture with SetUp and TearDown instead. But these are plain TEST cases, and only some tests in the suite need the default set, so a fixture would mean renaming tests or splitting the suite. A local guard keeps the change small and shows the dependency in the test body itself. This depends on TSPIs exposing a getter, DefaultGraphicClass(), and it needs to return a TGraphicClass that can be handed back to the setter. I should check that the getter exists with that signature before relying on it.

Scope order needs some care. The guard has to be declared before any TSPIs instance or TempFolder in the test. Locals are destroyed in reverse order of declaration, so the registry and folders are torn down while the test graphic is still the default, and only then is the old value restored. Declaring the guard first, as the existing SetDefaultGraphicClass call was, gives that order. I'll make the constructor explicit, because the guard should never be created by implicit conversion. The trailing nullptr resets then go away, since the guard replaces them.

There is no new test to write; this is cleanup in the test code. The checks I want are that all four tests still pass, and that any other test reading the default graphic class sees the same value whatever the order the tests run in. Running the suite shuffled is a reasonable way to confirm the tests no longer leak state into each other.